Today the web pages and the OSC server each take a separate GO guard next to the console. That leaves every caller responsible for passing the same guard to every remote input. The 250 ms rule between remote GOs should instead hold by construction, across all remote inputs. The web pages' start should not need a guard of its own.

Right now StartWebPages, LoadWebPages, the exported lumetra_start_web_pages entry and its StartWebPagesEntry pointer type all take a GoGuard& next to the RemoteControl&. main builds one GoGuard and hands it to OscServer and to the web pages. The guard only works if every caller remembers to share that one object. I'd rather put the guard behind the RemoteControl itself. main wraps the form's control in a guarded remote control, and each input just gets that. So I drop the GoGuard parameter everywhere along the chain, the module entry point included, and drop the forward declaration here.

The guard probably has to know which inputs are live. So once the pages actually listen, StartWebPages tells `remote` that an input is on, and main does the same when ListenForCues succeeds. That call must come after a successful Listen, never on the failure path that returns without the pages.

A test should pin down two things. A web go within 250 ms of an OSC go is refused. A failed listen never marks an input on.